Converting a feature's subpicture captions to PGS is slower than it should be. Every caption allocates and zero-fills a fresh pixel buffer, and a feature has thousands of captions of up to a few MB each. Captions should decode without a new allocation each time, and the output must not change.

Right now `SubpictureDecoder::decode` calls `c.pixels.assign(width*height, 0)` for each caption. That gives new heap memory every time and clears every byte, and then the two field decoders write every pixel anyway. I want the decoder to keep one spare buffer. The caller gives a caption's pixels back once it has finished with them, through a `recycle` method that takes an rvalue vector. The next decode moves that spare into `c.pixels` and resizes it. I don't want a pool or an arena: captions are processed one at a time, so a single spare is enough.

Skipping the clear is only correct if both fields cover every pixel, or if the unit is rejected as damaged. I need to check that a short field or early end-of-data really returns false, because otherwise stale pixels from the last caption leak into this one. I also need to check that resize zero-fills only the part that grows.

On the caller side, the PGS path should recycle each caption after encoding it. A test should decode two captions of different sizes in a row with recycling and compare the pixels against decoding each one fresh.